The development certificate authority is trusted too widely. Its certificate also names localhost, so a link from a service page to localhost on the same server is accepted as if the authority vouched for that name. It should vouch only for the hosts given in KELO_PELLIX_HOSTS and the development domain. For any other name, the launcher should show the offline page and log why. Once a host is vouched for, the retried load must pass through the same navigation rules as any other load. Another site must never end up shown in the main frame. Separately, the download-progress test is flaky because a late completion can run after the test has ended.

Right now the launcher probably accepts a certificate from the test authority for any name the certificate lists. Because the certificate names localhost as well as the service's host, a link to localhost on the service's port loads as trusted. When the authority does vouch, I also need the retried load to be handled like any other navigation, not shown directly in the main frame. Otherwise the retry becomes a side door past the decision about which documents the main frame may show.

The rule I want is narrower. The authority vouches only when the host appears in KELO_PELLIX_HOSTS or is the development domain. For anything else the load fails to the offline page, with a line saying the authority vouches only for those hosts and not for the given one. When the host is listed, the launcher logs that it vouches for that certificate and that this is allowed for this host. It then retries the load, and the retry goes through the usual navigation decision. The implementation lives outside this test file, so I still need to look at where certificate errors are handled and where the retry is issued. A check on "is this the service's own host" would be the obvious shortcut. It is wrong here because the variable can list several hosts.

One edge case is that I list "other=localhost:1" while the server runs on a different port. The test then relies on the match going by host name, which I should confirm the lookup actually does. The retried load also originates from the launcher, so it must not be treated as the launcher's own join page just because of that.

The new test pins down the whole sequence. First, clicking the localhost link shows the offline page and produces the refusal line exactly once. Then I set the variable and reload the join page. Clicking again must make decided(other) return Kind::Other with false, produce the "vouches for the certificate of localhost" line exactly once, and leave the service page loaded.

While I am in this file I also fix the download-progress test. Its completion handler captures the done counter by reference, but the last completion can fire after the test has returned. Holding the counter in a shared_ptr that the handler captures by value keeps it alive for as long as the handler needs it.